Several source and test files no longer match the project's formatting style. Includes are out of order, lines run past the column limit, and switch cases, enum lists and braced initialisers are packed onto lines in ways the formatter would rewrite. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The files should be brought into the formatter's style so that running it leaves them unchanged. Nothing the code or the tests do should change.

This test file, covering the make command, page pictures, natural ordering and the navigator player, has drifted from the formatter's style in several ways. The include of "swf/swf_reader.h" sits ahead of "core/error.h", which breaks sorted order. One expectation runs past the column limit, probably 100 judging by where the wrapped lines end: the frame-size `swf::Rect` check. Some hand-wrapped chains, such as `BookEntries(...).at("ExeConfig.xml").find(...)`, are broken at places the formatter would not pick. The same kind of drift shows up in the related files: one-line `case X: ...; break;` arms in `DecodeAction` and `LosslessDataSize`, enum members packed several to a line in `PushValue` and `FillStyle`, trailing comments that do not line up, and an `if` whose body shares its line while an `else if` follows.

The root problem is that this code was written or edited without running the formatter. Every later edit that does run it would carry a block of unrelated whitespace changes. I want to settle this in one pass that changes layout only, so that later diffs show only real content.

I will take the formatter's output as it stands and not adjust the style settings to match the current hand layout. Hand-tuning the layout, for example keeping the compact one-line switch arms in `NavigatorPlayer`, would mean adding exceptions to the configuration or sprinkling format-off markers around the code. Either would keep the formatter from being a plain pass/fail check. The formatter's result is longer in places: the bad-input `cases[]` table puts each field of a long entry on its own line, and the `NaturalOrder` vector becomes one name per line. Even so, it is consistent and can be produced again by machine.

The main risk is changing meaning while moving text around, so I need to check a few things. Adjacent string literals that are split or joined must keep their exact content. The ExeConfig.xml substrings and the expected error texts such as "OUT.exe must not lie inside PAGES_DIR" must match byte for byte. The `NaturalOrder` list must keep its element order, because the test compares every pair by index. Each `cases[]` entry must keep its fields in order: name, argument list, exit code, message. In the navigator's switch, each `break` or `return` must stay attached to the same case once the arms are split, or control flow would change. In the writer test, `ForgetDerivedPayloads` must keep its `else if` tied to the same `if` after the body moves to its own line. The designated initialisers for `ButtonRecord` keep the same fields.

Nothing outside formatting should change: no identifiers, no includes beyond their order, no test logic. The enum members in the headers keep their explicit values, so the wire codes stay the same. Any other files the formatter touches should get the same treatment in this pass, so that a check over the whole tree comes out clean, not just this file.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the rewrapping kept their meaning. The real check is that running the formatter over these files afterwards produces no further edits. Ideally that check runs as part of the build, so this drift is caught early in future.